The timer and delayed-function tests are split into several small test cases that each exercise one aspect of the same objects. Each pair already runs in sequence and ends with the dispatcher gone, so the split adds separate cases without adding coverage. I want each pair folded into one test case, the way the command-line, crash-guard, worker-thread and schedule-clock tests are being folded. Every existing check should be kept, and the case names should still say everything that is verified.

The timer suite has one test about free ids and the dispatcher's lifetime. A separate test then checks that each timer ticks only its own listeners and that those listeners get no nested ticks. The first test already ends by expecting DispatcherWindow() to be null after the last active timer is destroyed. That is exactly the clean starting point the listener checks need, so I can run them straight after it in the same body. A short comment will mark where the second concern begins, and the name will become IdsFollowTheLargestActiveIdOneDispatcherServesAllAndEachTimerTicksItsOwnListeners.

The delayed-function pair gets the same treatment. The first part ends by expecting no dispatcher, with the comment that both objects gave back their timers. Then the check that SetFunction stops a pending call follows. The second test declared its own bool destroyed, but the merged body already has one from the first part. I have to reset it to false rather than redeclare it, or the watched object's flag would start out true and the wait would pass at once. Call first and second do not clash with the existing call. Before building I still need to confirm that the timer objects declared in the first timer part are scoped, so that timer, other and slow do not collide with them. The new name becomes RunCallsOnceFromTheMessageLoopAndSetFunctionStopsAPendingCall.

I am not reordering or weakening any assertion. The order of the checks matters, because the later part relies on the earlier one's closing state of no dispatcher window. For that reason I am keeping the dispatcher assertions as the seams between the parts. Once merged, the suite should still pass every expectation it had before. If the first part ever leaves a dispatcher alive, the failure will appear at its own assertion before any failure later in the test. The file also gets a trailing blank line.